When a DOS game starts and stops at once, the warning shows only DOSBox's own log. It does not show what the game itself printed, so a missing data file or a mistyped command goes unexplained. The warning should quote the game's final screen text. The run directory must not keep any leftovers of that afterwards.

Today DosBoxRunDirs::remove deletes the conf, pid, link and log files by name. It then sweeps leftover temporaries from the folder. Elsewhere the runner is starting to mount the run directory as its own DOS drive and to run a small program from it after the game. That program writes the text screen into the same folder. Those two files become new named residents of the run directory. If remove does not know about them, they outlive the run, and a stale dump could be read back as a later game's end screen.

I add ScreenDump::ProgramName and ScreenDump::FileName to the same list of names, rather than widening the temporaries sweep. I do not know whether that sweep would catch them. Naming them explicitly matches how the other four are handled. The list now depends on ScreenDump.h. A test should check that a run directory holding both files is empty after remove.